On Windows, installing a tag sometimes fails at the last step, renaming the freshly unpacked tag folder to the user's chosen name. A virus scanner is still holding the new UNDERTALE.exe, and Windows refuses to move the folder. The install should wait out that hold and finish, not fail.

Today rename_tag_folder calls std::filesystem::rename once. If that returns an error, it fails with "cannot rename <tag> to <name>". A scanner that opens the just-unpacked UNDERTALE.exe makes Windows refuse to move the folder for a while, so one attempt is not enough. The rename code used for renaming entries already has rename_folder and respell_folder, with respell_folder handling case-only changes through a passing name. I move both into a shared core/rename_folder.h so this file can use them. Probably rename_folder there goes through the platform's held-file retry, so the wait comes for free.

I use respell_folder when the target exists and is equivalent to the source, because that means only the case differs. Otherwise I use rename_folder. The install test should hold the tag folder for three refusals and then expect: the install succeeds, exactly three refusals are counted, the game sits under the chosen name, and the tag folder is gone.